When a drag-and-drop folder is chosen, every press on a loop's or a take's waveform view writes a fresh copy into that folder, and copies there are never deleted. Clicking a view without dragging, or pressing the same loop again and again, fills the user's folder with files nobody asked for. A copy that is actually dragged out must still never be deleted, because a host may go on reading it where it was dropped. Pressing the same audio again should offer the copy already made. A copy that was never dragged out should be removed once it can no longer be offered.

Today the drag copy treats a chosen folder as off limits: the copy made for each press stays forever, and only copies in the working folder are replaced by the next press. That keeps dropped files readable for a host, but it cannot tell a dragged copy from one made for a press that ended as a click. So the same loop pressed twice leaves two files, and a click leaves one. The fix needs two pieces of knowledge the copy lacks now: whether a press actually handed the file out, and whether the audio behind the view is the same as when the copy was made. The file path cannot answer the second question. After two more loads, slot 1 can hold different audio under the same file name, so the view's audio probably needs an identity that changes with each load or take.

I want each press bracketed so the copy knows when a press starts and ends and whether the file was handed out in between. Undragged copies in the chosen folder then go at the end of the press or when new audio replaces them. Dragged ones stay. Copies in the working folder are still replaced as before. The edge cases are a user who deletes an earlier copy's folder, which means a new copy is needed rather than a stale reference, and a copy cut short by a full disk, which must leave nothing behind.

The loop test should load a loop into slot 1, run a block so the player takes it up, press twice and get the same file. After two further loads it should press again and read 0.75 from the new copy, with only that copy below the root. A final click without a drag should leave the root empty. The take tests and the DragCopy unit tests need the same rework.